The Print buttons on the session pages and on the simple mash page should print what the page shows. That includes a simple mash schedule that is still being edited and the page's own bottling record. Today the rules for which infusion spikes the outputs list, and for the mash water after the spikes, read only the recipe's saved simple mash. The rule for when the DME priming scalar appears cannot be reused by a page. As a result, these printouts can disagree with the page.

Today `SessionSpikeSet` checks the spikes against `recipe.simpleMash`. A spike is set when the spikes are on, its rest is in use and its water has a temperature. `SessionSpikeApplies` adds the single-step rule on top: only the spike into mash-out counts. `SessionMashWaterAfterSpikes` starts from the recipe's dough-in water. All three take a `CurrentRecipe`, but the page printouts will be handed a `SimpleMashSchedule` or a `SessionBottlingRecord` directly. I don't want to copy the rules into the printout code. Instead I'll expose them over those inputs. One function returns the applying flags for all four spikes from a schedule and a spikes record. A second water overload takes the dough-in quarts. A predicate tells whether any packaging line in use is primed with something other than corn sugar. The recipe-based functions then delegate, so there is one rule and their behaviour should stay as it is. The header needs the mash records include for `kSimpleMashSpikeCount` and the spikes type.

Edge cases to keep: an out-of-range `k` still returns false. Spikes off gives all false. A zero temperature or a rest not in use clears that spike. Single-step clears every spike but the last. For bottling, a priming kind on a line that is not on (bottled, kegged, serving tanks) must not count. Tests should pin these cases. They should also check that the recipe wrappers match the schedule-based results. Finally, the dough-in overload should equal the recipe version when given the recipe's dough-in water.